The records table trusts whatever the data file holds. A hand-edited or damaged status such as "wygrana" or "Zwycięstwo" is shown as if it were a game's outcome. An owner name like "Gracz anonimowy " with a trailing space is treated as a named player, so the entry goes into the overall table twice. Entries with an off-ladder level, a bad last question, a bad status or an invalid duration are stored as values that read back differently. An owner whose name holds a line break reports success even though nothing was written.

Reading and inserting records should give back exactly what is stored, and a failed write should report failure.

Reading a place today goes through `readEntry`. The levels already pass through `readLevel`, which turns anything outside 0 to `TopLevel` into 0. The status, though, is taken from `readString` with only a fallback for a missing key, so any text in the file becomes the shown outcome. I want a check that accepts only the three outcome words "Przegrana", "Rezygnacja" and "Wygrana", plus the empty place's mark that `RecordEntry{}.status` holds. Anything else, including a lowercase variant or an empty value, should read as that default. The ladder bounds test inside `readLevel` is worth pulling out as `isLadderLevel`, because the write path needs the same rule.

`isOverallTable` compares the owner to `AnonymousName` without regard to case. Section lookup also ignores spaces at the ends of a name, so a padded spelling of the anonymous name addresses the overall table. `InsertRecord` would still treat it as a player's own and insert into the overall table a second time. Trimming before the comparison closes that gap and matches how sections resolve.

On the write side, `InsertRecord` only replaces the holder with `storableHolder` before writing. If the other fields carry values the reader would reject, the table in memory and the table read back disagree. Rather than letting the reader quietly correct them later, I want a `storable` step that writes each field as the default it would read as: an off-ladder `lastQuestion` becomes 0, a non-status becomes the default mark, and an invalid `gameTime` becomes the default time. The prize level is different. Clamping it to 0 would turn the entry into an empty place, and an entry that won nothing enters no table anyway. So an off-ladder `prizeLevel` should make `InsertRecord` insert nothing and return true, because nothing failed to be written. I prefer this over clamping to 15, which would invent a win.

The line-break case sits in `insertInto`. It returns whatever `m_dataFile().cycle` returns. The INI writer refuses a section name it cannot hold, so the cycle completes and reports success although nothing landed. Inside the callback I will check `ini.sectionExists(section)` after writing the places and return the cycle result combined with that check. The failure then travels back through `InsertRecord`'s `written` for both the owner's table and the overall table.

Edge cases to keep in mind: the ends of the ladder, 0 and 15, are valid steps. Values that are too big for an integer, or written in hexadecimal beyond 15, must fall to 0 through `readInteger`'s behaviour, which probably already handles them. A status written with surrounding spaces, such as "Wygrana ", probably arrives trimmed from the INI reader, and I should confirm that instead of trimming again. The header comments for `RecordEntry` and `InsertRecord` should say that unknown values read as defaults, that `lastQuestion` runs 0 to 15, and that off-ladder entries enter no table.

Tests should write a section full of hostile values and check that each place reads the defaults. These include negative and oversized levels, unknown or lowercase statuses, impossible dates and times, a level in hexadecimal, and a status with padding. The ladder ends and each of the three outcome words must survive. Inserting should show that a padded anonymous name writes the overall table once. An off-ladder prize must leave the file untouched and return true. A name with a line break must return false and change nothing. Finally, an inserted entry with bad side fields should read back equal to what `storable` produced.